Reading the B2 daily doses costs an extra database round trip for each batch of orders: the formulas' components, with their catalogue DCB code and name, come in a fourth query per batch. This slows review of the B2 list. The same data should come from the existing formulas' query, with no query added.

Today readOrderSourcesOf, when asked for SourceDetail::Doses, runs the formulas' query and then a separate query over COMPEDID. That second query joins COMPONEN by the code's first kCatalogueCodeWidth characters and then DCB, and each component row is attached to a formula already read. It is one more round trip per batch of up to kOrdersPerSourceQuery orders. I want the formulas' query itself to LEFT JOIN the components on ESTACAO, NPEDIDO and NFORMULA, ordered by formula and then by c.ORDEM and c.COMPONENTE. The result then has a row per component instead of a row per formula. The Orders detail keeps its plain formula query.

The edge case is a formula with no components. The LEFT JOIN gives it one row with NULL component columns, so the reader must still record the formula's days, units and form and must not push an empty component. Each formula's fields now repeat on every one of its rows, which is harmless when the same values are written again. The header comment for SourceDetail has to say this. A test should pin down that a componentless formula still appears, with no components, and that component order matches the old query.